The S-parameter entry dialogs accept numbers that break later steps. The two-port dialog takes any |S21| or |S12|, so a typo like 1e39 overflows the circle records' floats once squared. The gain dialog quietly clamps a huge entry instead of rejecting it. When a point is imported from a file, a very large angle formatted with two decimals can run past the 19 characters the field reads back, so the value changes on the way back in. Out-of-range entries should get a clear range error, and imported values should always read back exactly.

Today validateTwoPort checks only the reflection fields. Polar S11 and S22 must be within 0 to 1, and cartesian ones must have modulus at most 1. The transmission pairs go through unchecked and become complex values. validateGainValue rejects leftover characters and then passes the value through toFloatSaturated, so 1e39 turns into some huge float rather than an error. importedTwoPortFields formats every magnitude with "%.5f" and every angle in degrees with "%.2f". For an angle of 3e18 radians that gives 24 characters, but the field reads only twoPortFieldChars (19). The tail is lost and the round trip breaks.

For the dialog I want an explicit bound, not saturation, because clamping silently replaces what the user typed. A transmission limit of 1e4 (80 dB) is more than any single stage and stays far inside float range once squared. Polar fields check v[0]. Cartesian fields check hypot of both parts. I write the condition as !(value <= max) so NaN is rejected too. The message is "Absolute value must lie in the range between 0 and 1E4" with the "ERROR" title, reported on the first field of the pair. That matches how the reflection errors already report. Gain gets the same treatment with a ±100 dB limit and the message "Value must lie in the range between -100 and 100 dB". A value that passes is then simply cast to float.

For imports, switching every field to exponent form would also fit, but it makes the ordinary short values worse to read. Instead I keep "%.{decimals}f" whenever it fits in 19 characters and fall back to "%.8E" only when it does not. Nine significant digits are enough to bring a float back exactly, and the exponent form always fits. The same helper serves all eight fields. The |S21| a file can carry is also bounded by the new 1e4 limit, so an imported 1e4 has to remain acceptable.

The edges the tests should pin down are these. In the two-port validation, polar S21 at 1e39 is rejected on S21First with the range text, and exactly 1e4 is accepted. A cartesian S12 of (8000, -8000) has modulus about 11314 and is rejected on S12First, even though each part alone is under the limit. In the gain dialog, 1e39 gives the dB range error on field 0. For imports, the test builds a point with s11re 0.25, s21mag 1e4, s21ang 3e18 radians and s12mag 1.2345678e-3. It then checks that every text is at most twoPortFieldChars long and that S11 still reads "0.25000". Finally it runs the texts through validateTwoPort and checks that |S21| casts back to exactly 1e4f. The angle, converted back from degrees with pi as 3.14159265359, must cast to exactly 3.0e18f.

The test file also has to follow the rest of the work. SParamSet's noise storage is now sized through resizeNoise rather than by setting noiseCount, so the chooser-list test changes to match. The test includes the number-text header, probably for the field-width constant it compares against. I should still check that the other callers of validateGainValue cope with the new error path instead of expecting a saturated float.